When I choose a footing cell in the limit-state check tables, the choice is lost on save. Every file reopens on the default footing, so the report works out a different footing from the one I picked. The chosen footing (B and D in cm) should be written into the project file with the check's other inputs and restored on open. Older files without it should keep the default footing. An unreadable value should be refused and should not leave a stale choice behind.

At present the limit-state file keys carry the combination, the actions and the factors. The chosen worked cell lives only in the project object, so it is gone after a reopen. I'll keep it in LimitStateInputs as a workedCell string holding the cell's headers, "B,D" in cm, rather than as a column and row index. Indices stop meaning anything once the width or depth ranges change. Headers can be looked up again, and if they fall outside the table the default comes back. An empty string means nothing was chosen. In that case limitStateFileKeys writes no key at all, which also keeps files without a choice byte-for-byte as before. When there is a choice, the key "limit-state-worked-cell" is written last.

When the value is read back, I normalise what is tolerable: " 150 , 050" becomes "150,50". Anything else is refused. That covers a single number, three numbers, a negative, a decimal, text, or the wrong separator. A refused value clears workedCell to empty rather than keeping whatever was there, so a bad key never leaves a stale footing. The key test pins down four things: no key while unchosen, the key placed at the back, a round trip through applyLimitStateFileKeys equal to the input, and both the normalisation and the refusal cases. The project side has to store the choice when a cell is chosen, skip it when the default is chosen, and resolve it after calculate().